In the link editor, the Validate, Build and Validate+Build buttons fire the main window's actions directly. Pending edits in the editor are not committed first, and the editor's own deck is not made the selected one. So the action may run against a different deck or stale data. Clicking one of these buttons should act on the editor's deck with its current edits.

Right now CreateLeftColumn makes a QToolButton for each of m_hooks.Validate, Build and ValidateBuild and calls setDefaultAction on it. A click then triggers the main window's QAction with no other step. Nothing commits the grid's pending edit, and nothing tells the main window which deck to work on, so the action runs on whatever deck happens to be selected there. The double-click and key paths already call the select hook before validating, and these buttons should match them.

I'll swap each tool button for a QPushButton that shows the action's text. Its clicked handler calls PostPending, then m_hooks.SelectDeck if that hook is set, and only then triggers the action. Once the button no longer holds the action as its default action, it stops following the enabled state on its own. So I set the enabled state at creation and update it on QAction::changed. A test should find the "Validate+B&uild" push button, click it, and expect exactly "select" followed by the action.